When a filesystem or parsing step fails in the text-cache code, the error is rebuilt from scratch as a new failure whose message is a context prefix plus the original message. Forwarding an error unchanged takes a clumsy move-and-take idiom. Anything else the original error carried is probably lost at each layer, so callers cannot tell what kind of failure happened. Errors should pass upward with their context prefix and the same message text as today, keeping whatever the original failure carried. The registry, binding and structured-cache code should behave the same way.

In this file, almost every failure path takes a `Status` or `Result` that has already failed and turns it into a new error with `fail("Prefix: " + x.error())`. Plain forwarding uses `std::move(x).take_error()`. `fail` only receives a string, so the new error is built from text alone. If the error type carries anything beyond the message, such as an error category or the OS code behind a failed `rename`, `create_new_file` or `own_metadata`, it is probably dropped each time an error crosses a layer. `store_cached_text` forwards errors from `write_text_cache`, which wraps errors from `write_synced`, so one failure can pass through several layers before the caller sees it.

The fix is to forward the error object itself with an optional prefix: `x.pass_on("Prefix: ")` in place of `fail("Prefix: " + x.error())`, and `x.pass_on()` in place of the move-and-take form. The prefixes stay exactly as they are, so the visible messages should not change: "Scrittura TXT: ", "Scrittura metadati: ", "Finalizzazione cache: ", "Backup cache corrotta: ", "Sostituzione cache fallita: ", "Verifica cache: ", "Apertura TXT cache: ", "Lettura metadati cache: " and the others. One helper on the error-carrying types reads better than a second free function such as `fail_from(x, prefix)`. It also drops the awkward `std::move(...).take_error()` spelling, and the wrapped value no longer has to be moved from in the unprefixed case.

Some `fail` calls must stay. The message "File cache non disponibile: " + os_error_text(ENOENT) and its "Directory cache non disponibile" counterpart describe a missing path reported as an empty optional. There is no failed object to forward, so a fresh error is correct there. In `write_text_cache`, the "Sostituzione fallita" message joins two failures, `s` and `back`, with the quarantine path. No single error is its source, so it stays a composed `fail`. The plain checks such as "Cache non valida: percorso non sicuro" and "File cache non sicuro o troppo grande" are new errors too.

The helper has to work across types. `write_synced` forwards a failed `Result` of a file descriptor as a `Status`. `parse_cache_metadata` returns a failed `Status` from the read loop as `Result<SavedCacheMetadata>`. `write_text_cache` and `store_cached_text` turn a failed `Status` into a `Result` of a path or a string. So `pass_on` must yield something that converts to any `Result<T>` or `Status`, the same way `fail` and `take_error` do today. `put_in_place` is a lambda with an explicit `Result<fs::path>` return type, so its conversion should be fine. In `store_cached_text`, `written` is still read after `holds_same_entry` fails, but forwarding it last is harmless.

Other files rely on the same pattern. The registry backup and restore code, `load_registry`, the folder-binding reader and writer, and the structured-index writer all wrap errors from `own_metadata`, `rename`, `create_new_file`, `parse_document_record`, `acquire_registry_lock` and `json_compact`. They should move to the same form at the same time so the behaviour is consistent everywhere. I still need to check the helper's definition on the shared error type, and whether any remaining callers compare message strings.

Tests should pin down two things. First, the message text must be byte-for-byte the same as before for a prefixed failure, for example a failed rename in `write_text_cache` still reading "Finalizzazione cache: " followed by the OS text. Second, whatever extra detail the original error holds must survive wrapping, including through the Status-to-Result conversions and the nested path from `write_synced` up to `store_cached_text`. The composed "Sostituzione fallita" message and the ENOENT messages should keep their current wording.